Daily logs from a server that restarts each morning on the same map are refused and kept. Each day opens with the same bytes: the same connects and the same first kill, so its first stored line matches yesterday's. Only after that do the day's own kills begin. The record only tells where the first stored map's first frag is, so nothing shows that such a log differs from a stored one before that map is over. An import should also report where its first stored map's last row is, including a player leaving after the last frag. Then a log can count as a copy only if it holds that map whole.

Today `AnalyseStandardLog` reports how many maps it stored and `FirstStoredLine`. That is the line of the first frag or capture row of the first stored map. Connects, and maps with too few frags, come before it. The stored-log check then treats any log whose bytes match a record up to that line as beginning as the recorded one. On a server restarted each morning, with bots joining and one killing another at the same second, every day matches through that first kill. So the later days get refused and left on disk, even though their own kills show they are other games.

The need is for the import to also report the line that gave the first stored map its last row. I'll call it `FirstStoredMapLastLine`. The lines up to it hold that map whole. With it, the record can call a log a copy only where the shared bytes reach the end of that map, or where the log stops before the record can tell. Divergence inside the map means another game. I could extend the comparison to the whole stored log instead, but that would break the existing handling of copies edited after the map or cut at a line end. Those should still be told as before. Bounding the check by the map's own last row is the narrowest fact that separates another day from a copy.

The edge cases need care. The last row is not always a frag. For the standard log it includes a player who leaves after the last frag, because that leave gives the map a row. The Quake 3 importer should count a pickup the same way. When no map is stored, both lines stay 0. When the log holds a second stored map, the last line must still be the first map's own, not the log's last row. Both importers need the new field, and the StoredLogs record and its comparison have to use it. The end-to-end test for restarted days should then see each day imported once and deleted.

In this test I'll add an expected last line to every case: 7 after the frags with GameEnd, 8 when a capture comes first, and 11 after a dropped pre-start game or a too-short map. I'll also add a case where Doom leaves after the last frag and a second full map follows. It expects first line 6 and last line 8. Because that case stores two maps, the `MapsStored` check becomes "more than zero" rather than exactly one.